The kernel's C++ message helpers are on the hot path for every message sent or received, yet each attribute access and dict lookup builds a fresh Python string from a C literal and throws it away. The plain-dict read in the field helper also uses a lookup that quietly swallows any error raised during the lookup and returns the fallback instead. I want these helpers to reuse their attribute and key names across calls rather than rebuild them each time. A lookup that raises should surface as a Python exception instead of looking like a missing key. Replies and logging should behave exactly as before.

Today every `self.attr("send_message")`, `loop.attr("is_closed")`, `reply["type"] = ...` and similar call in these helpers hands pybind11 a C string. pybind11 turns it into a new Python str on each call, and the interpreter then hashes it and compares it against the instance or type dict. In `field`, the plain-dict fast path calls `PyDict_GetItemString`, which also builds a temporary str. It returns a borrowed pointer, or null both for "absent" and for "an error happened", clearing the error in the second case. So `field` cannot tell a real failure from a missing key and hands back the fallback either way.

The shared module now has a helper, `interned`, that keeps a process-wide cache of interned str objects keyed by the `const char *` and checked against the text. Callers get the same object back each time. Because the strings are interned, dict lookups can usually match on identity, and nothing is allocated per call. `module_global` and `class_entry` have already moved to it, along with the send and init code. So the natural step here is to route these helpers' attribute and key names through the same helper rather than keep a cache of their own. I could cache a `py::str` in a function-local static at each call site. That would mean dozens of statics, plus concerns about when they get destroyed at interpreter shutdown. The shared helper already leaks its entries on purpose for that reason.

For `field` on an exact dict I switch to `PyDict_GetItemWithError` with the interned key. Null with no error set still means the key is absent and the fallback is returned. Null with an error set now throws `py::error_already_set`, matching what `module_global` and `class_entry` do. For mappings that are not exact dicts, the code still goes through the object's own `get`, whose name is now looked up through the interned helper. That keeps an overridden `get` in charge.

In `field_error`, `reply_of`, `send`, `schedule_send`, `schedule_send_quietly`, the `AcquiredLock` destructor, `current_thread_name` and `now`, the change is mechanical: the name literal becomes an interned name. The values written and the messages built stay the same. One edge case is that `interned` itself can throw if interning fails. In the `AcquiredLock` destructor that sits inside the existing try, and `interned` throws `py::error_already_set`, which that handler catches. The cache is keyed by pointer, so callers passing runtime-built text still get the right object. The text check catches a reused buffer, and the size bound keeps the map from growing without limit. All the call sites here pass literals anyway.

Other code that reads dicts with `PyDict_GetItemString` or passes literal names to `attr` probably deserves the same treatment. The send path and init already use the helper, and I should check for any remaining hot call sites.

Tests should check that `field` on a plain dict returns the stored value, and the fallback when the key is missing. A dict subclass or other mapping should still go through its `get`. A dict whose key comparison raises during the lookup should now propagate the exception instead of yielding the fallback. They should also check that `field_error` still produces the same type, message and request_id, and that scheduling a send while the loop is unavailable still logs and returns quietly.